The coverage tests do not yet check a mark that spans several words of the coverage bitmap. Bugs in the partial first word, the full middle words or the partial last word could go unnoticed. A test should confirm that exactly the marked rows and columns are met.

The existing coverage tests, such as MeetsExactlyTheMarkedPixels and ClearForgetsEveryMark, work through kxPainterCoverage_mark and kxPainterCoverage_meets. A wide mark is the case most likely to break. The row bits are probably packed into 64-bit words, so a mark from x 30 to 179 starts partway into one word, fills whole words in the middle and ends partway into another. Mistakes in the start mask, the end mask or the loop over middle words would each fail in a different place. I want one test that covers all three at once.

I mark {30, 20, 150, 3} and query single pixels on each side of the likely word edges: 64, 127, 128 and the last column, 179. I also query just outside the mark: column 29, column 180 onward, row 19, and rows 23 onward. I use a table of cases with a SCOPED_TRACE naming each rectangle, so a failure shows which edge is wrong. No production code needs to change unless the test fails.